Today the "restore the main window to its default size after onboarding" flag lives on the conversation controller, even though it only concerns how the chat view is laid out. The presenter and chat view also take nullable pointers they must guard against. I want the chat view to own its own presentation state, with collaborators that are always present. The onboarding-to-chat hand-off should keep working, and the test should check the flag on the chat view.

Right now MainWindowPresenter takes the window, chat, onboarding view, settings and controller as pointers. It stores them and null-checks them everywhere: isShowingOnboarding, showWhatIsDue, showOnboarding and showChat all guard first. When the onboarding model emits aboutToFinish, it sets shouldRestoreMainWindowFromOnboarding on the controller, and ContentView reads that flag back through a QPointer. The controller therefore carries view-only state.

I will move the flag into a state object that ContentView owns and exposes as viewState(). The presenter then takes the window, the ContentView, the onboarding view and settings by reference. It no longer needs the controller, and the null checks go away. I could have kept the flag on the controller and only changed pointers to references, but that would leave the layout concern in the wrong place.

ContentView's constructor now takes its controller, settings and SystemAppearance by reference. In this test that means building a SystemAppearance on an unused D-Bus connection, passing the model its settings, drafts and network as references, and calling the presenter with the new signature. The assertion after finishing onboarding should check that chat->viewState().shouldRestoreMainWindowFromOnboarding() is false again, which shows the chat consumed the one-time restore. The ContentView tests should also cover the restore happening once and the view state following the controller's selection and resets.